A folder made with mkdir is built one way while the session runs and another way when the journal is replayed after a restart: the stored name form and modification time can differ. The same folder should look identical either way.

Today mkdir builds its Node by hand. It uses the raw name and the system_clock time from the call. resumeJournal builds the same kind of node from the journaled PendingChange. There the name goes through servedFileName, the newNodes key folds that served name, and modified is rebuilt from modifiedNs at nanosecond precision. So one folder can change its shown name or mtime across a restart. I will move the construction into one Impl method, addLocalFolderLocked. It takes the journaled create, registers the node in newNodes and localFolders, and returns it. mkdir then calls it after journal->insert, once c.seq exists. Because both paths read the same record, they cannot drift apart again. mkdir takes its timestamp straight into c.modifiedNs. The EEXIST check still folds the raw name, and it probably needs a look to see whether it should fold the served form.

While I am here, open, truncate, unlink and rename each repeat the test of whether an entry is a folder, checking both the service item and the local node. I will give Entry its own isFolder overload. It needs no nodesMu because a node's folder flag never changes. A test should make a folder and note its name and mtime in stat and readdir. It should then replay the journal and check that both values are unchanged.